The import command reads KML and GPX logs, but many loggers and Google Earth save tracks as KMZ: a zip archive with the KML document inside. Today a sailor has to unzip the file by hand before `tideplot import` will take it. Import should accept KMZ logs directly, recognised by content like the other formats. Warnings and errors should point to the KML document inside the archive and its line. Damaged, truncated, encrypted or oversized archives must fail with a clear message and leave the track file untouched. The usage text should mention KMZ.

Today the import tells KML from GPX by the log's content. It parses the XML, reports skipped points as "at line N", and stops on a bad log with "LOG, line N: ..." before the track file is created or changed. A KMZ file starts with a zip local header ("PK\x03\x04"), so it is neither of the formats the import knows. I plan to recognise that signature, pull one KML document out of the archive, and pass it through the existing KML path. Points, warnings and the track file then come out the same as for a plain KML log.

The archive format does not say which entry is the document. I take the entry named doc.kml when there is one. Otherwise I take the first entry, in archive order, whose name ends in .kml, comparing without regard to case. A test with "files/icon.png", "tracks/Day 1.KML" and "tracks/day2.kml" pins that choice: the upper-case entry is read and the second one is ignored. Other files such as icons are skipped. For messages, the name of the entry goes after the log's name. A skipped point reads "at doc.kml line 9", a parse error reads "LOG (doc.kml), line 14", and a read failure reads "cannot read \"LOG (doc.kml)\": ...". Each message then says which file inside the archive the line count belongs to.

I could extract to a temporary file, or shell out to an unzip tool as the tests already do with gpsbabel for comparison. Reading the entry into memory with libzip, which the tests will also use to build archives, keeps the import self-contained and fits the rule that a bad log changes nothing. It also lets me check the archive myself and not trust the headers. The stated unpacked size must match what actually inflates. I report "it unpacks to more than the size the archive states" or "it ends before the size the archive states" and stop reading at that limit. I also need a guard against zip bombs: above a floor size (kKmzRatioFloorBytes, which I put in core/kmz.h so the test can use it), an entry whose unpacked size is out of proportion to its packed size is refused with a message naming the byte count.

Several edge cases each need their own error and must never produce a partial track file. Bytes that start with the signature but are not an archive, and archives cut short, both give "not a KMZ archive that can be read". An archive without any KML gives "holds no KML document (no entry named doc.kml or ending in .kml)". An empty doc.kml gets its own message. A flipped byte in stored data surfaces as a CRC error. Encrypted entries are refused as encrypted, never tried with a password. Whether a given libzip build can write AES entries varies, so the test adds that case only when `zip_encryption_method_supported` says it can.

In the tests, the zip helper builds stored or deflated archives, optionally encrypted. A second helper patches the size field in both the local and the central header, so the mismatch cases do not depend on libzip's own checks. Every bad-archive case runs with and without an existing track file, like the other bad logs, and the suite is renamed to cover archives. The small-log table gains KMZ cases that must give exactly the same line as the plain KML.

Beyond this file, the general usage and the import usage both need "KML, KMZ and GPX" / "KML, KMZ or GPX". The build must link libzip for the tests and for the importer. The import command test should pass a KMZ next to the other logs, check its "1 point appended" line, and check the exact track line it writes.